When a peer floods the stack with oversized datagrams, or a receive callback keeps throwing, every failure is logged separately, which can bury the log. Repeated identical failures should be logged once, then summarised with a count about once a minute, while delivery continues normally.

Today the receive path logs each oversized datagram and each callback exception on its own. The reporter's UDP send path behaves the same way for every failed send. A noisy or hostile peer can therefore turn one fault into thousands of log lines. I want a shared throttle that admits the first occurrence of a message and then a periodic summary with a count. In the reporter, only runtime send errors go through it. Setup errors from the sender stay reported every time, because they are rare and each one matters.

These two tests currently send a single bad datagram, so they cannot tell throttled logging from unthrottled. I am changing them to send 20 oversized datagrams and 20 throwing "boom" datagrams. The later valid datagrams must still arrive, so the loop has to keep going. The log assertions probably need a look so that they expect one entry, not one per datagram.